Users can now pick an item of the calculation sheet to change. While they do, the next 计算 replaces that item instead of adding a new one. The title bar's sheet link gives no sign of this mode, and it gives no confirmation once an item has been changed. It should show which 序号 is being edited, fit the bar, and confirm the change briefly.

Today the title bar's sheet link shows the sheet and project, a waiting count in a warning colour, or, for ConfirmationMs, the "已记入" confirmation from confirmSheetRecorded. That confirmation timer and its colouring sit inside confirmSheetRecorded itself. I want a second confirmation, "已修改第 N 项", so I pull the timer and colour code out into a private confirm(text) that both confirmations call. It returns to refreshSheetLink when the timer runs out. I keep the edited 序号 in m_editedNumber, where 0 means the next calculation adds an item again. refreshSheetLink overrides the text when the number is positive, but it leaves the colour alone, so a waiting count still shows its warning.

The editing text can be long, with large numbers. So I elide it to SheetLinkMaxWidth and put the whole text first in the tooltip, followed by a hint about 计算 and Esc and then the usual tip. A test should cover these points. The elided text must fit within 260px. The tooltip must start with the editing text and end with the old tooltip. The warning colour must be kept when calculations are waiting. Setting 0 must restore the exact earlier text and tooltip. After confirmSheetChanged, the link must return to the editing text.